The history code has its own reading/writing quiz kind, separate from the kind the quiz sheets already use. Every caller has to translate between the two, and the history listing and the record window each hard-code the Japanese labels. I want one quiz kind shared by both, so the kind passes straight through without conversion and the labels come from one place.

The history header declares its own enum class Kind with Reading and Writing, and QuizToKeep and KeptQuiz both hold one. The quiz side already has sorivan::quiz::QuizKind. So TForm1::quizToKeep maps one to the other with a ternary, BatchKeeping builds a history::Kind from request.writing, and the command-line listing and RecordWindow each spell out 書き取り and 読み取り themselves. Two enums for the same idea invite drift. I'd rather drop history's Kind than add converter functions between them. The header then includes quiz/SheetFormat.h and both structs store quiz::QuizKind, still defaulting to Reading.

Other code has to move with it. The store's kindName and kindNamed switch to QuizKind and keep the "writing"/"reading" strings, so existing history files still read the same. The aggregate initialisers in the tests and benchmarks change, BatchKeeping takes request.quiz.kind, and both listings call quiz::kindLabel. The existing store test that keeps a Writing quiz and reads it back as QuizKind::Writing should still pass, which confirms the stored kind round-trips.